A source's options (the first of its later fields) are parsed over and over wherever they are needed: in the sources window, in the fetch setup, and probably elsewhere. Any code can write the later fields directly, so nothing ties the options to the fields they came from. A source should always carry its own parsed options, and those options should stay in step with its fields whenever the fields change.

Today `Source::laterFields` is a public list. `FromLine` assigns it directly, `SetOptionsField` edits it in place, and callers such as `SourcesFromRows` and the tests assign or trim it themselves. Anyone who wants the options calls `ParseSourceOptions` on the first later field again, as `winSources::ShowOptionsProblem` (with `later.value(0)`) and `SourceFetch::Start` (with `OptionsField()`) do. I want the field to become private (`_laterFields`) with a single setter that also stores the result of `ParseSourceOptions` in `_options`. Parsing in the setter rather than lazily on read keeps `Source` a plain value that copies freely, and every write goes through one path, so the cached parse can't go stale.

`SetOptionsField` builds a copy and hands it to the setter, keeping its current behaviour. It appends only a non-empty field to an empty list. It replaces the first entry otherwise. It clears the list when an empty field is the only entry. `Line()` reads `_laterFields` with the same referer-tab logic as before. Callers then switch to `LaterFields()` and `SetLaterFields`, and the sources window asks `OptionsOk()` and `OptionsProblem()`. Tests should check that round-tripping through `Line()` still matches byte for byte, and that the parsed options follow each `SetOptionsField` call.